When I preview a partitioned MyISAM table, the preview pane shows no rows. The table has no data file of its own, because its rows are stored in each partition's files, so the tool reports "no data" for it. The preview should list the rows from every partition, one partition after another. The running record counter should keep counting across partitions and not start again at each one. The "Total records" line should add up the partitions' header counts, and it should show N/A when any of those headers cannot be used.

Today RetrieveTableRecords builds one CTableWalk on the index path it is given. It reads that file's header, tries OpenDataFile on the same path, and shows "no data" if the open fails. For a partitioned table the base name has no .MYD of its own. The rows are in the per-partition files, so the open fails and the preview comes up empty. CountLines reads the record count from this single walk's header, so the count is wrong for such a table as well. The saving side is being taught the same thing through PartitionIndexPaths from tablefiles/partition_files.h. The preview should reuse that helper so both paths agree on which files make up a table.

My plan is to ask PartitionIndexPaths for the table's partition index paths. If it returns nothing, I fall back to the single path, which leaves unpartitioned tables working as before. A lambda, makeWalk, builds a walk for one path with the same settings as now: the poll flag on g_bRetrieving, the limit by record count, and the header read. Because each file's header pass must start the way a table's first pass does, the lambda resets g_nSetColumns to 0 before ReadHeader. The save code does the same. CTableWalk is constructed with references and a sink, and I need to replace it per file. So the walks live in a unique_ptr rather than being reassigned.

For the total, I walk the headers of every path up front. I add up nRecordCount while every header is bUsable, and the total collapses to -1 as soon as one is not. CountLines then takes this total instead of reading walk.Header(), and it prints N/A for a negative value. This costs a second header read per file, but it lets the info text show the whole table's count before any rows stream in. I keep the compressed-table note in CountLines tied to the first walk's header. I considered folding the total into the main loop, but the info text is shown before Run, so the total has to be known first.

Empty partitions are the main edge case, since a partition can exist with no data file. So I advance through the paths until OpenDataFile succeeds, and only if none succeeds do I call ShowNoData. The first walk runs with the existing CCountLabelHooks. Each later file gets its own walk, and I skip any file that fails to open. I stop the loop if g_bRetrieving is cleared, so cancelling still works between files. I also move Close to run after each Run, rather than after the status line update.

The counter in CCountLabelHooks computes g_nRecordIndex + 1, and that global restarts for each walk. I'll add m_nRowsBefore and a NextFile method. NextFile adds the finished file's index + 1 into m_nRowsBefore and resets g_nRecordIndex to -1 before the next file starts. The label then shows m_nRowsBefore plus the current index + 1. The final Show(true) after the loop reports the grand total.

A test should cover four things. First, a table split over several partition files, one of them empty, should preview every row in order and show a count equal to the sum. Second, an unpartitioned table should behave exactly as before. Third, one unusable partition header should produce "Total records : N/A". Fourth, cancelling during the first file should keep the later files from being walked.